A pure tone is reported with the wrong fundamental. When the spectrum holds a single 440 Hz peak, the detector answers 440/13 Hz, about 34 Hz, instead of 440 Hz. The same should hold when the 440 Hz peak has company that lies more than 30 dB below it. A single dominant peak should be taken as its own fundamental, under both rounding modes the analysis supports, and in later frames as well as the first. Today a clean sine, the simplest input a pitch tracker can get, comes out more than three octaves too low.

In FundFreqDetect::Detect, step D climbs divisors of the estimate v. It starts from d = 1 and walks e upward below kMaxDivisor, stopping when v / e drops under 32 Hz. Along the way it looks for the first divisor whose candidate ratios step by about one and whose error the next divisor does not beat. With only one candidate there are no ratios to step through, so the stopping rule never fires. The climb runs until the 32 Hz floor, and d ends at the highest divisor that still gives at least 32 Hz. For 440 Hz that divisor is 13. The current test enshrines this: "single peak" expects 440/13, and the later-frames test expects the same for its first frame.

I plan to special-case a single candidate. When k == 1, I set c to 1 and guard the loop with k > 1, so d stays at 1 and the peak's own frequency is returned. I could instead tune the 32 Hz floor or the error comparison. That would only change which wrong divisor wins, because the real problem is that one point gives the climb nothing to measure. The floor and the stopping rule stay as they are for two or more candidates, so the existing harmonic cases should not move. I also need a comment at step D saying why the single-candidate case bypasses the climb.

In the tests, the single-peak case now expects exactly 440. I am adding a case with peaks at 110 Hz (-45 dB), 440 Hz (-10 dB) and 1320 Hz (-41 dB). It relies on the earlier steps leaving only one candidate when the others are more than 30 dB down. That filtering probably exists already, but I still need to confirm it, or this case tests something else. The later-frames test should expect EXPECT_EQ 440 in its first frame. Its second-frame and third-frame expectations, and the "nothing below the highest" case returning -1, should stay as they are. All cases run under both Nearest and TowardZero rounding.